Running the desktop program with --help or --version on a machine with no display fails: it tries to open a GUI first and dies instead of printing. Starting the window mode without a display also ends in an unclear Qt failure, and stray arguments on the command line are silently ignored. Help, version and usage errors should behave the same way as in the project's other command-line tools. They should print and exit without needing a display. Window mode with no display should stop with a clear message telling the user about --headless. The window should also pick up its desktop entry and the user's interface language.

Today main decides which application object to build from a single scan of argv. wantsHeadless looks only for "--headless". If that flag is missing, makeApplication builds the GUI application, which per its comment is what the window program needs. Only after that does the QCommandLineParser run, with addHelpOption, addVersionOption and parser.process. So `cutivo --help` on a server or in a CI shell has to open a display before it ever reaches the help text, and it fails there. The same happens with no flags at all and no display: the first error comes from deep inside Qt, not from us. parser.process also accepts positional arguments without complaint, so a mistyped option value or a leftover word goes unnoticed.

The order can't simply be flipped, because the parser needs an application object for arguments(). So I'll keep the cheap argv pre-scan and widen it. I'll turn the loop into a general hasArgument over a list of names. wantsHeadless becomes one use of it. A new onlyPrints covers "--help", "-h", "-?", "--help-all", "--version" and "-v". A hasDisplay check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The core application is chosen when the run is headless, when it only prints, or when no display is set. Counting QT_QPA_PLATFORM as a display lets someone force offscreen or another platform on purpose. This entry point also references AppDelegateMac, so I still need to check where it builds and confirm that the environment test makes sense on every platform it runs on. A window run must not be pushed onto the core path where it shouldn't be.

For parsing I'll drop addHelpOption, addVersionOption and process. Instead I'll call the shared cutivo::CommandLine::parse, which the other tools (cutivo-store, molematch, cutivo-platform, the phone tool) are moving to. It returns an optional exit code when the program should stop, which is probably for help, version or a parse error. That gives every tool the same help and error behaviour, and none of them has to hand-roll it. After parsing, any positional argument is rejected through CommandLine::usageError with an "unexpected argument" message naming the first one. Next comes the display guard. If the run isn't headless but the application didn't turn out to be a QApplication (checked with qobject_cast), I print to stderr that there is no display and that --headless runs without one, and return 1. Using the cast instead of calling hasDisplay again means the guard follows whatever makeApplication actually built.

The window path gets two small additions in runWindow. QGuiApplication::setDesktopFileName is set to "app.cutivo.Cutivo" so desktop shells can match the window to its desktop entry. cutivo::UiLanguage::install runs before DesktopApp is constructed, so its strings probably come out translated. Both stay out of the headless path, which has no UI.

Edge cases come from the pre-scan. It matches whole arguments only, so "--help" given as the value of another option would still push us onto the core application. That isn't harmless: if the parser takes "--help" as that option's value, it neither prints help nor reports an error, and the display guard then stops the window run with the no-display message. The version option answers to "-v", so nothing else may claim that short name. Setting the application name and version before parsing still matters, since the version text uses them. I also need to confirm that CommandLine::parse really handles "--help-all" and "-?", so the pre-scan and the parser agree.

Tests should cover these cases:
- With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, `--help` and `--version` print and exit 0.
- A bare positional argument gives the usage error.
- With no display, a window run fails with the no-display message and exit code 1.
- A `--headless` run with no display still starts.